The small font editor does not keep track of which .vxf file the current font came from or was last saved to. Other parts of the tool, such as export or the window title, need that path. For a new, unsaved font the path should be empty.

Right now TUserSmallFontGen loads a font in openFontFile and writes it in saveFontFile. Neither function keeps the path it was given, and StartNewFont just swaps in a fresh font. Once an open or save finishes, nothing remembers which file is the current one. I'll add a QString member with a const accessor, fontPath(), in the header. I'll set it in the three places where the font's identity changes. StartNewFont clears it before the new font goes in. openFontFile sets it only after the read succeeds, so a failed open with its "Open file problem ! " error keeps the old path. saveFontFile sets it only after a successful write, after the override cursor is restored, so a failed save leaves it alone.

I'm not adding a separate "has file" flag, because an empty string already means a new font. Some callers probably want to use the path, for example to pick a default name for export or import, or to reuse it for a later save. Each of those still needs checking. Tests should cover four cases: new font gives an empty path, open sets it, save-as updates it, and a failed open or save leaves the old value in place.